In the Q - Depth calculator's Q/Elevation grid, choosing another mode (for example Given Depth after a computed Given Q) throws away the results, so the user has to retype a depth the program had already worked out. Pasting into the grid also fills every column the clipboard reaches, including columns that are only results in the current mode. Wanted: switching mode keeps the row as it is and Compute then works from the new mode's input column. A paste fills only the input column. Delete over a whole row still empties it. The values on screen should never disagree with how they were obtained.

Today a mode option in the Q/Elevation grid counts as an input change. Clicking OptQElevCalc[2] after a compute clears the QElevation results; the results-follow-inputs suite lists this as a case named QDepthAnotherMode. But a mode change alters no value. It only decides which of the three columns (discharge, depth, elevation) is the input and which are computed. A computed row of Q 50, depth 1.30 and elevation 101.30 is just as consistent after the switch. Clearing it loses work for nothing. So I am moving mode changes into the "changes that keep the values clear nothing" group, next to a hydrology Compute that hands over the same discharges.

Keeping result columns through a mode switch means every column has to be trustworthy. Paste is the weak spot. Right now a two-column clipboard laid over columns 0 and 1 fills both, so a user-typed "result" can sit beside an input with no compute behind it. I want a paste to drop each piece in the column it lines up with, and to keep only the pieces that land in the mode's input column. In Given Depth mode the clipboard "10\t1.5" over columns 0–1 should leave Q empty and set depth 1.5. The design grids keep refusing a paste, as they do now. I considered clearing the other columns on paste instead. That breaks the picture as soon as a mode switch promotes a column, so filtering by input column is the simpler rule.

Compute has to read the current mode's input, not whichever column was typed last. I will check this by hand with the trapezoid the test helper types (slope 0.001). Depth 1.30 ft gives area 29.38 ft², wetted perimeter about 25.814 ft, hydraulic radius about 1.13815 ft. Manning with n 0.03 then gives about 50.167 ft³/s, which shows as 50.17. Given Elevation at 101.30 should give the same row. No message should be raised along the way.

Edge cases. Delete over a whole row in this grid must still empty the input, and the results derived from it must go too. That falls out if Delete only touches the input column and results follow their input. A selection that starts at row 1 and covers columns 0–2 is the case to pin down. Probably the existing QElevation delete case in the results suite stays valid as it is; it still needs a look.

Tests: rewrite the paste test so it switches to Given Depth first. It should expect only the depth column filled, with the RunoffChart design grid still untouched. Add a test that computes Given Q, switches to Given Depth and checks the row is kept. Computing again should give 50.17. Switching to Given Elevation and computing again should give the same row, with no messages. A final whole-row Delete should blank it. In the shared results suite, drop QDepthAnotherMode from the clearing cases and click a mode in the no-change test.